When a notebook's sheet is focused and nothing moves except the blinking caret, the view still repaints the entire sheet up to 120 times a second. It does so for as long as the caret blinks, so an idle, focused notebook keeps burning CPU and battery. While only the caret fades in and out, the view should redraw just the caret's small bar, no faster than about 30 times a second. It should not redraw at all while the bar is fully lit, and it should still tick whole frames during real animation.

Right now paintEvent paints the whole sheet through paintFrame. Afterwards it checks sheet_->animating(now) and keeps the frames_ timer running at kFrameMs while that holds. A caret blink probably counts as animating, so the whole viewport is invalidated every 8 ms even though only a few pixels change. paintFrame also always clears and repaints the whole image, so even a small update region would cost a full redraw.

I'll move the post-paint decision into scheduleFrames(now). If the sheet reports that only the caret blinks (blinkOnly), I stop frames_. Then a single-shot blink_ timer starts that updates just blinkRect_, the blink's rectangle aligned outward to whole pixels. It waits for the blink's own wait, capped at a second, but never less than kBlinkFrameMs, 33 ms. That way a lit bar gets one long wait and the fade gets about 30 frames a second. If the rectangle is empty the caret is out of view and nothing is scheduled. Real animation still goes through frames_. I'd rather not just slow frames_ down, because whole-sheet repaints at 30 a second would still be wasteful. So paintFrame takes the event's dirty rect. When the kept image matches the size, it clears and paints only the touched device pixels, clipped on whole pixels so no edge pixel is half kept, and clips the final draw the same way.

blink_ must stop in the destructor and in hideEvent alongside frames_. It also has to stop at the start of every scheduling, so a full repaint supersedes it. I'll expose blinking() and blinkRect(). A test should focus the sheet and advance past the prompt's fade. It then checks that the view is not ticking but is blinking, and that blinkRect() contains the caret's point and is narrow.